The free-space purge is about to become a command in the main window, running in the report window. Today it is not ready for that. It gives only a text line of progress, with no bar, so a fill with several overwrites never shows how far the whole job has got. It also sets the report window's caption the moment it starts. A refused volume, or a No at the confirmation, still touches the report of the last operation. The purge should show overall progress across all overwrites. It should leave the last report alone until the fill really begins.

Right now `Run` calls `ShowCaption(kFreeSpaceTitle)` before it opens the volume, checks the file system or reads the space. Any refusal in those steps has already retitled the report window. `Progress(written)` is throttled by `kProgressEvery` and only passes `FillProgressText` to `ShowProgress`. The fill hook lambda captures only `this` and knows nothing about which overwrite is running. The window therefore gets a text line for the current fill and nothing about the job as a whole.

For a bar I need totals across the whole job. Each overwrite fills the free space once, so the total is `result_.freeBytes` times `overwrites`. The bytes done are `writtenBefore_` plus what the current fill has written. I'll pass `overwrite` and `overwrites` into `Progress` by capturing them in the hook lambda. The bar itself goes into its own `ShowBar`, because the end of a fill needs it too. `ShowBar` builds a `PurgeProgress` with zero files, the byte counts cast to `std::int64_t`, and probably the overwrite number and count in the last two fields. Then it hands it to `ShowPurgeProgress`.

The caption belongs where the report really starts. That is the `overwrite == 1` block in `FillOnce`, reached only after the checks, the confirmation and the placement of the fill. I'll set the caption there and reset the report with `ReplaceReportTail(0, {})`, which probably clears the old text, before `ShowPhase` and the header. A refusal in `Run`, or a No, then leaves the previous report exactly as it was. Keeping the caption in `Run` and restoring it on refusal would be more code and would still flicker.

The fill reports progress only every `kProgressEvery`, so its last writes can land after the last report and the bar would stop short. After `EndOfFill` I'll draw the bar once more. When the end is `Done`, the bar shows `freeBytes * overwrite`, this overwrite's full share. A full volume has finished its share even when the file system keeps some space back and fewer bytes were written. When the fill is stopped or fails, the bar shows the real `result_.writtenBytes`, so it never claims work that was not done.

Other parts must change with this. `ProgressLine` must not print "0 files" when both file counts are zero; the bar line for a fill should show bytes only. `ReportCommands` gains `PurgeFreeSpace` and a flag to put the worker's progress line under the report. `ToolCommands` wires `cmdPurgeFreeSpace` to a drive chooser placed below that button. I still need to check that `ShowPurgeProgress` does the right thing when the file fields are zero.

Tests should cover these cases. A refusal in `OpenVolume`, `CheckFileSystem` or `ReadSpace` leaves the caption and report untouched, and so does a No at the confirmation. During a fill with more than one overwrite, the bar's total is the free bytes times the overwrite count and its done value keeps rising across fills. After a `Done` fill the bar equals the free bytes times that overwrite's number, even if fewer bytes were written. After a stop it equals the bytes written. `ProgressLine` with zero files gives only the size text.